The window setup (GLUT init, 1024×768 size, position, display mode, title) is copied in several places: the game's main, another entry point and the GL test helper. The camera's initial viewport size and the projection's starting aspect also hard-code 1024 and 768. The window should be opened from one shared place, with its size defined once, so these copies cannot drift apart.

Today one entry point has its own OpenGameWindow, which does glutInit, sets a 1024×768 window at 0,0, requests RGB, double buffering and depth, creates "KOV Arbeit", and also registers OnDisplay and OnReshape. A second main and EnsureGlWindow in the tests repeat the same GLUT calls inline. CViewControl starts with iWindowWidth 1024 and iWindowHeight 768, and INITIAL_ASPECT is 1024.0f / 768.0f. I will move OpenGameWindow into this file beside AssignSettingsDefaults and LoadTextures, and take the size from WINDOW_WIDTH and WINDOW_HEIGHT in app/Window.h. The camera and INITIAL_ASPECT will use those same constants. The static_cast keeps the aspect a float division.

The shared function must not register the display and reshape callbacks. The test helper installs an empty display lambda, and it sets GLUT_ACTION_ON_WINDOW_CLOSE. So the first main registers OnDisplay and OnReshape right after the call. The tests probably need app/Game.h to reach the function. The test helper used to call glutSetOption before glutCreateWindow, and now it calls it after. That ordering probably needs a check against freeglut's behaviour. A test should confirm that the created window's size matches WINDOW_WIDTH and WINDOW_HEIGHT, and that the camera's defaults match too.